The in-memory filtering entry point gives hosts only true or false. When a run fails, a host cannot tell a bad setting from a refused size or a lack of memory, and it has nothing to show the user. It also uses settings without checking their ranges. Hosts need a result that says why a run failed, with words they can show, and they need the settings checked before a run. The buffer must stay unchanged whenever the run does not finish.

Today StippleBuffer returns a bool and leaves range checks to the host. Inside, it puts a Job in a thread_local and hands the Win32-style row procs and a progress window to the run, because the run calls back without a context. I plan to give the run's host a context pointer, so the buffer code becomes a BufferHost passed through the callbacks. The Win32 wrappers then move out of render/filter_run.h into plugin/win32_host.h, and every test that included the old header has to include the new one. The benchmark code needs its own small reader host.

The call now returns a StippleResult. Its status is Done, BadSetting with a SettingsFault, SizeRefused or OutOfMemory. It also keeps the width and height, so DescribeResult can put the failure into words. Settings are checked against limits that default to kDialogLimits. In this test file, the layout test now asserts .done(). The case with a negative height must report SizeRefused exactly, not just a failure, and must leave the pixels untouched. A bool check would miss a wrong status.